Several behaviours of the control scroll bars and of middle-button panning have no tests, so they can drift unnoticed. The bars and the size grip should be button-faced, and the grip should erase its own background. A click on a bar should focus the plain windowed control that owns it, not the bar. A freed or barless control should hear no further metric notices. Recreating a window should leave the bars parented to the control. Nested scroll-bar locks should wait for the last unlock. Panning at top speed should scroll a line every tick, and panning should end when the mouse is lost.

The scroll-bar fixture already covers painting details such as the size grip's area colour, and the panning fixture covers the mark's arrows. What neither covers is the lifecycle and input behaviour around the bars. I mean their colour and erase handling, focus on click, the settings-controller notices, handle recreation and lock counting. For panning, the fastest speed and the exit on capture loss are not covered either. I want each of these pinned down by a focused test. Where a test shows a real mismatch, the implementation will need a look, but the tests state the intended behaviour.

For appearance, I check through MakeScrolling that VScrollBar, HScrollBar and SizeGrip all report clBtnFace. I also check that sending WM_ERASEBKGND to the grip returns 1, which means it handles the erase itself rather than leaving it to the parent. For focus, a TcxControlScrollBar placed on a TPanel, with a TEdit holding focus first, should pass focus to the panel on a click near the bottom arrow. The bar itself must not take focus. I assert that Panel.CanFocus() holds first, so a failure points at the click handling and not at the setup.

The metric-notice case has two edge cases in one test. The first is a scrolling control that is freed while it is still subscribed. The second is a control whose HScrollBar is null. Sending WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS to the cxSettingsController handle, then processing messages, must not touch the freed object. It also must not create bars on the barless control. If the listener list still held the freed control, this is where it would show. The test needs a TBarlessControl, which probably already exists in the suite or has to be added.

For recreation, I expose RecreateWnd through a small derived struct, update the bars, then recreate and update again. The vertical bar must stay visible, its Parent must be the control, and its native parent must be the control's new Handle. The size grip must stay parented to the control as well. A click on the bottom arrow afterwards proves the bar is live, and I expect Top to be 10 after it. The lock test nests LockScrollBars twice and grows ContentHeight. After the first unlock the bar stays hidden, and only after the second does it appear, so the count is honoured and not just a flag.

The panning tests run on the scheduled clock through After. In the speed case, a move of 100 px right gives speed 12, which scrolls a line each 20 ms tick. A click at 210 ms ends panning, and I expect Left to be 100 and Top to be 0. The capture case calls ReleaseCapture at 10 ms. There is an Escape fallback at 400 ms so that a broken implementation cannot hang the press loop. I record that the loop ended and assert that Clock.Now() is before Began plus 400. I also check that Panning() is false and PanningMark() is null. I then run for 500 ms so the pending fallback fires harmlessly after the test.

Alongside these, the bitmap and image-painting suites gain similar gap-filling tests. These cover SetSize notifying only on a real size change, Clear and CopyBitmap with SRCPAINT, and a glyph taking precedence over the list image while an empty glyph gives way to it. Those stand on their own and need no changes here.